Every time a synthesizer session is opened and then closed, the VISA resource manager it was opened with stays open. Repeated set-ups (pressing InitAll several times) therefore pile up open sessions. Closing a synthesizer should release everything its open acquired, so the number of open sessions stays steady.

InitSynth opens a resource manager into a local `rm`, uses it to open the instrument, stores the instrument session in `rec->handle` and sets `rec->opened = 1`. CloseSynth only calls `viClose(rec->handle)` and clears `opened`. Once InitSynth returns, nothing refers to `rm` any more, so each successful open leaks one resource-manager session. I need to keep `rm` from a successful InitSynth and close it in CloseSynth. I would rather not add a field to SynthRecord, because that changes a record type other code probably depends on. Instead I'll keep a file-local map from the record pointer to its `rm`, filled only on the success path.

In CloseSynth I look the record up, close that `rm` and erase the entry. Then a second CloseSynth, or one on a record that never opened, does nothing extra. The error paths inside InitSynth still need a look to confirm they close `rm` themselves. A test should count live sessions by probing handles with `viGetAttribute` for `VI_ERROR_INV_OBJECT`. Across repeated InitAll presses, including a failed meter identification and a change of meter model, that count should stay the same.